The canonicalize test that checks every child list gets rewritten is built by hand. It picks a Task with each of its lists, names eight holder kinds one by one, and then checks BoundDef as the one kind that is passed through. When a kind gains a node list, or the set of kinds the pass visits changes, this test says nothing. I want the test to cover every node list of every node kind. It should expect the lattice heading to be rewritten in the kinds the pass visits and left as a plain group in all the others, so the coverage keeps up with the kind table.

The test today puts a lattice-schema group into a Task's children, on_pass, on_fail and the second match arm. It then builds eight other holders: ValidateDef, Conditional, GateDef, IssueDef, ThreadComment, ProjectScope, SymmetryDef and LatticeFrontierDef. For each it reads a single `children` member through `visit` and expects "<LatticeSchema>". BoundDef is the only case that expects "<Group>" to survive. The lists and kinds are whatever someone remembered to write down. A new holder kind, a second list on an existing kind, or a change to which kinds the pass visits can slip past without a failure. The `children`-only lookup also means any other list besides Task's is never looked at.

The pass itself is moving toward a generic walk. `canonicalize_in_place` is dropping its Group and Task special cases and will canonicalize every child list of any kind it visits. The test should make the same claim in the same terms. Shared test support already has `for_each_kind_node`, which the children and doc-index tests are starting to use. It builds one node of every kind with a given node in every list it can hold, and reports how many lists there are. `for_each_child_list` from children.hpp then lets me check each list by key. Taken together, they let one loop replace both the Task block and the holder list. I would rather lean on these than keep a hand-written table in step with kinds.hpp, because the point is that the test cannot drift.

The expected text per kind should come from the same per-kind visit flag the pass uses, `kCanonicalVisitKind[n.kind()]`. Visited kinds should show "<LatticeSchema>" in every list. Unvisited ones, BoundDef among them, keep "<Group>". That turns the old pass-through check into a general one. Leaf kinds hand `for_each_child_list` nothing, so they check only that the kind name survives, which is still worth asserting. Each list should hold exactly the one seeded node, so comparing against a one-element Names is exact. I'll tag failures with the kind name and list key so a miss points at the right place.

One catch: `for_each_kind_node` passes `Node&`, and I move the node into `canon`. That is fine as long as the helper builds a fresh node for each call and doesn't reuse it. Handing it `schema` as a const Node means the helper presumably copies it into each list. I need the children.hpp include in the test file.

The test should pin down three things. Every kind keeps its kind name through canonicalization. Every node list of a visited kind has its lattice heading rewritten. Every list of an unvisited kind is left as it is. Task's on_pass, on_fail and match arms are now covered through the generic list walk rather than named fields. I'll rename the test to say it rewrites every child list of the kinds it visits.